When a dialog is marked for a deferred close, the main window's message handling should destroy that window once the triggering user message arrives and clear the pending flag. Today nothing in the screen-lock tests checks this. A regression could leave stray windows or a stuck flag.

The screen-lock tests exercise the main window's procedure through a message collector. The unlock-timer test only checks that the collector records the timer; clearing its flag is checked with the real window in the frame tests. The deferred-close path has no coverage, though: the UI state holds a window handle in closeWindow and a closePending counter, and a WM_USER message should act on them. I want a test that pins down this contract without needing a real dialog. A plain popup STATIC window is enough for IsWindow to report on, so the test does not depend on any dialog resources.

The test sets closeWindow to the new window and closePending to 1, then sends WM_USER. It expects Send to succeed, the window to be gone, and closePending back to 0. Because the UI state is global and shared with other tests, I reset closeWindow to null afterward so a dangling handle does not leak into later cases. The test needs the ui_state header to reach GetUIState and the UIState fields.